Copying a terrace table's rooms from the project is much slower than it should be on large projects. Each room is fetched and inserted with its own statement, and the project's rooms are read in stored order, which stops SQLite from reading the keys the fastest way. The copy should get close to what a single plain INSERT … SELECT costs. The result must not change: the rooms still come unit by unit in the list's order, each unit's rooms in the order the project stores them, however their keys happen to be stored, and the copy remains all or nothing.

Today `RoomCopy::run` reads owner, building, stair, unit number and rowid from `progetto.ESPRESSIONI` with `ORDER BY rowid`. It looks each key up in `wanted` and appends the rowid to `FoundRooms`, which chains the rooms of each unit in a linked list in the order found. Then, for every listed unit in order, it binds the code and a rowid into a prepared INSERT … SELECT … WHERE rowid = ? and runs it once per room. The order comes out right, but the copy costs one statement step per room. The `ORDER BY rowid` also forces a walk of the whole table, even though an index on the rooms' units probably holds every column the scan needs.

I want two things. First, drop the `ORDER BY` so SQLite can scan whichever way is cheapest, probably that covering index. Second, append all rooms with a single statement. Dropping the order means rooms arrive in index order, so the stored order has to be rebuilt afterwards. `FoundRooms` therefore becomes a flat vector of (unit, rowid) pairs. A new `sort()` orders them by unit, then by rowid, and fills `m_start` with per-unit offsets: a count shifted by one, followed by a prefix sum, with one extra slot at the end. `forEachRoom` then walks the slice from `m_start[unit]` to `m_start[unit + 1]`. This is simpler than the chains and fits reading in any order. It must be called after `sort()`, and `run` calls `sort()` straight after the scan, inside the same `!wanted.isEmpty()` branch. When the branch is skipped, the offsets stay zero and every unit simply has no rooms.

For the single statement, I push the rowids in list order into a temporary table, `VANI_DA_COPIARE`, one cheap insert each, while still counting `outcome.rooms` as before. Then one INSERT … SELECT joins it to `ESPRESSIONI` on rowid, ordered by the temp table's own rowid. That rowid records the order of insertion, so the list's order and each unit's stored order carry through. I write `CROSS JOIN` because in SQLite it fixes the loop order: the temp table stays outer, and each project row is found by rowid. I considered a long `IN (...)` list or a `VALUES` list instead, but neither keeps an order cheaply, and the parameter count would grow with the project. The code goes in as a bound parameter through `exec`, not through the old `bindUtf8`. When no room is found, I skip the final insert entirely.

The temp table is created without `IF NOT EXISTS`. That is only fine if each run uses a connection of its own, and I still need to check how `terraces` is opened. If a connection could be reused, the create would fail on the second copy. Everything stays inside `transaction`, so the copy still lands completely or not at all.

Next to `copia`, a benchmark should measure the floor: a single plain INSERT … SELECT from the project attached read-only, picking the odd unit numbers. That shows how close the real copy gets. The class comment should also stop saying each room is copied from its rowid, and instead describe the rooms found being copied by rowid, in the order appended, in one statement.

A test needs to pin down the order that the index scan could break. Take one unit whose rooms have keys stored differently, the building sometimes as bytes and sometimes as text, with the owner and stair in mixed case. An index groups those rows by how they are stored, not by rowid. The copy must still append four rooms, in the project's order "first", "second", "third", "fourth". The existing tests for matching units and for appending again should keep passing unchanged.